The liveness-check macro used by the test-hook build expands to a bare if statement. Used inside an if/else without braces, it can silently take the caller's else branch, and it doesn't behave as one statement. It should act as a single statement wherever it is placed. Separately, the thread-local shard slot's initial-exec choice has no written justification and should be documented.

Right now TV_CHECK_LIVE, under TREVALUNE_CF_TEST_HOOKS, expands to "if (!isObject(cf)) badObject(cf, function)". Suppose a caller writes it as the body of an unbraced if that is followed by else. The caller's else then binds to the macro's hidden if, so the else runs when the object is live, not when the outer condition is false. The non-hook build already expands to ((void)0), which is a single expression. I'll wrap the hook version in do { ... } while (false) so it needs the trailing semicolon and nests cleanly. Bare braces would break on the "; else" form. A ternary or comma expression would work, but it reads worse given that badObject probably returns void. A test could put the macro inside an unbraced if/else and check which branch runs.

I'm also adding a comment above homeShard. tHome uses the initial-exec TLS model, which avoids a lookup call. That choice depends on the library being loaded with the program, or on the small variable fitting the static TLS reserve for libraries loaded later, so the reasoning should be written down.